In the export-type form, the export-type combo (the one loaded with parameter "507") cuts off the longer descriptions. Some types have descriptions that run to 83 characters, but the combo loads at most 79 of them. Its dropdown list may also be too narrow to show a full entry. Users need to read the whole description to pick the right export type, so the list should show each one in full.

In Form_Load, CboExportaciones_ is filled through Carga_Combo_Param with a length of 79, so any description longer than that is probably truncated. The longest runs to 83 characters. After loading, the llena lambda sizes the combo for 84 and clears the selection. The first step is to load 83 characters so no text is lost.

Loading the full text is not enough, because the popup list may still be as narrow as the combo and clip the wider entries. I'd rather not make the combo itself wider, since that would change the form's layout. Instead I widen the combo's view. I set its minimum width to the larger of its current minimum and sizeHintForColumn(0) plus the vertical scrollbar's width, so a scrollbar never covers the text. Taking the max keeps any minimum already set from shrinking. This needs the QAbstractItemView, QScrollBar and algorithm includes. A test should check that the longest type appears untruncated in the combo and that the view is at least as wide as its content.